When a menu entry or spinner in the designer window carries a name the core does not recognise, clicking it silently does nothing. Such misrouted controls should be reported visibly, so that a misspelt or unwired name is noticed rather than appearing as a dead button.

Right now DesignerWindow::OnClick and OnSpin pass the name to app_.Click or app_.Spin and then call AfterEvent, ignoring what comes back. I am relying on those calls returning whether some handler took the name, so a false result is the only sign that the name reached nothing. I will test that result and call shell::WarnOfUnroutedControl with the control or spinner name from the shared common/qt/unrouted_control.h header. AfterEvent still runs either way. The monitor's MainWindow gets the same treatment, but it also needs an exemption list for controls that have no handler on purpose. The designer is simpler because every control it reports should have a handler, so it needs no such list.

The test builds the window with an extra menu item named "Misspelt1". It works every control through the shared every_control support helper and expects exactly that one name as unrouted. That pins down both directions: the bad name is caught, and no real control is flagged. Confirm answers are all false, so no control triggers exit along the way.